In SUMIF and COUNTIF, a condition text that spells an error name, such as "#N/A" or "<>#DIV/0!", is treated as a special case and behaves oddly. Without an operator or with = it matches nothing. With <> it matches every cell, even a text cell reading "#N/A". With an ordering operator it also matches nothing. Such a condition should behave like any other text: it should match, exclude and order text cells by that text. The condition's documentation should say so.

Today the condition constructor checks, after the number and TRUE/FALSE cases, whether the rest of the text is an error name with errorNamed. If so, it sets m_namesError instead of storing a value. The matcher then returns m_op == Op::NotEqual for every cell. So "<>#N/A" counts everything, including a text cell holding "#N/A". Meanwhile "#N/A", "=#N/A" and ">#N/A" count nothing. That is inconsistent with how every other text operand works. Ordering against "#N/A" should compare text cells, and <> should leave out cells equal to that text.

The simplest consistent fix is to drop the special case. I remove the errorNamed branch, the m_namesError flag and its early return in the matcher, so the text falls through to Value::fromText. It then takes the normal Match, Equal, NotEqual and ordering paths. Error cells still go into <>, because NotEqual takes every cell the value does not equal. They stay out of the ordered comparisons, which only compare texts with texts. Without an operator the text may build a wildcard pattern; the error names I have in mind don't seem to contain wildcard characters, but that probably deserves a check. errorNamed may now have no other callers and should be looked at. Tests should pin down that "#DIV/0!" still counts zero on data without that text, that ">#N/A" counts the text cells above it, and that "<>#DIV/0!" counts every cell of a range. An error operand passed directly, rather than as text, should still return that error.